We want to let a person build their own version of the intro, with their words on the text cards and their photos on the picture cards, in the order the show reveals them. The card order exists only inside the scene code, so other tools cannot reuse it.

Right now this scene source defines cardPictures, a 40-entry array of picture names in TextureTable order, and the scene header only declares it extern. Anything outside the scene that needs the order would have to link against this file, with its GL textures, window and audio state, or copy the list. The artwork tool needs that order to place photos and words on the right cards, because photos replace our picture cards in the order the show reveals them. A copy would drift. So I'm moving the list into a small header of its own that both the scene and the tool can include. The scene header includes it, so existing users of cardPictures should still build, though I'll check each one.

The new header has to define the array in a way several translation units can include without duplicate definitions. An inline constexpr array probably works. I must keep exactly the same 40 names in the same order, since the TextureTable order depends on it. The names seem to split 30 DATA/DDATA against 10 MDATA/EDATA, which probably matches the tool's 30 picture and 10 text cards. A test should pin down the count, the order, and that split.